The tests that need a malformed or unusual archive build a well-formed one and then overwrite bytes at hard-coded offsets. Each test file carries its own copy of a big-endian overwrite helper, and the copies differ in signature. The helpers file mixes process running and scratch folders with archive byte layout. I want archive assembly to live on its own. Tests should describe deliberately wrong archives through the fixture itself, or by changing named header fields, instead of raw offsets. The helpers file should also build cleanly with the poll call's count type made explicit.

Right now this file holds `FixtureArchive::bytes()` along with `put_be32`, `put_be64`, `get_be32`, `get_be64` and `product_info_block`. `bytes()` writes "TAV1" and a zero index offset. For the new format it then writes a zero archive size, the signature count, and for each signature its algorithm id, its length and the bytes. If product info is set, it writes a flag of 1 and the 104-byte block. Entry contents follow back to back, then a be32 index size and the index. Last, it patches the index offset at byte 4 and, for the new format, the total size at byte 8. It can only produce consistent archives. Every signature's length field equals its byte count, an index is always present, and nothing can follow the index.

That is why the tests work around it. The strip tests append "TRAILING" and rewrite the size field with a local `set_be64`. They move the index offset, index size and signature count with a local `set_be32`. The verify tests have a different `set_be32` that takes its string by value. They also hand-assemble a header with one signature whose length field disagrees with the bytes present. The offsets 4, 8, 16 and 20 + 264 appear bare in the tests, and a reader has to know the layout to follow them.

So I am moving all of the archive code out of this file into a builder header that the helpers header includes. That keeps the `tavtest::` names visible to every test that includes the helpers header now. I am removing the `<cstdint>` include here because nothing left needs it. The fixture gains fields for the irregular cases: an explicit index offset and archive size, a per-signature length override, bytes after the index, and a switch to leave the index out. A small patch object rewrites named header fields in existing bytes. It covers the index offset, index size and signature count, plus a raw be32 at a given position for the rest. I am not making one shared `set_be32`, because that would keep offsets in the tests and leave fields the fixture cannot express. The fixture still has to compute each field by default, so the well-formed archives come out byte-for-byte the same as before. That matters because many round trips compare against `plain.bytes()`.

Edge cases are where the fields interact. When bytes follow the index, the size field must count them. That matches the old behaviour of the "bytes_after_the_index" case, where the size was set to the full length. With no index, nothing about an index may be written. An explicit zero index offset and zero size must be kept as given and not recomputed. The old-format path must still omit the size and signature fields.

In this file I am also casting `n` to `nfds_t` in the `poll` call. `n` is probably a plain int, and a conversion warning would otherwise fire. The tests should confirm that the rebuilt round-trip and failure cases produce the same bytes as the hand-patched versions.